A drawing file made by another program can hold points that are not finite numbers: NaN or infinity in a header's reference point, an arc's centre or a body point. Today nothing finds them. We want a way to locate the first such record in a file so it can be reported before the drawing is used.

Reading records with StartReading and NextRecord takes coordinates exactly as stored. The writer is being changed so that it refuses non-finite points with dberr::NotFinite, and fonts are checked as they are chosen. Files made elsewhere still bypass all of that, so I want a reader-side scan. I'll add FirstNonFiniteRecord(f, from), which walks the records and returns the position of the first one holding a non-finite point. It checks a header's ref, an arc's centre when the record is a body record with code Arc, and every body point, using IsFinite from the shared header.

I return 0 both for a clean file and for one where reading stops on damage before a bad point is found. The damage case stays the job of the existing damage checks, so this scan only answers the finiteness question. The loop stops at the first hit, and it clears the file's error afterwards so callers start clean. Tests should pin these cases: a NaN in a header ref, an infinite arc centre, an infinite body point in a polyline, a clean file giving 0, a damaged tail giving 0, and a `from` argument that skips an earlier bad record.